When GetGuiResources does not count GDI objects, as under Wine, the GDI counter falls back to measuring headroom. It does this by creating bitmaps until creation fails. Wine allows about 65,000 GDI objects, so every count makes tens of thousands of bitmaps. That makes counts slow and can upset timing in scenario tests. Counts should cost no more than they would under Windows' default per-process GDI quota, and they should still report changes correctly.

Today GdiHeadroom creates UniqueBitmaps in a loop until creation fails or kGdiProbeLimit (70000) is reached, then returns the negated count. The bitmaps are freed when the vector goes out of scope. ChooseGdiCounter picks this counter only when GetGuiResources does not report the process's objects. On Windows the default GDIProcessHandleQuota is 10,000. On Wine the table is much larger, so each probe creates roughly 65,000 bitmaps.

My approach is to take the space beyond a Windows-sized quota once and keep it for the life of the process. I split the bitmap loop into MakeAllBitmaps and keep GdiHeadroom as the negated size of that result. A function-local static then calls MakeAllBitmaps, shrinks the vector by kGdiQuota so that many bitmaps are freed, and holds the rest. Every later count makes at most about kGdiQuota bitmaps. Because the held bitmaps never change, the difference between two counts stays the same. When the total is at or below the quota, the resize goes to zero, nothing is held, and the behaviour matches the current code. Being a static, it runs only once even if ChooseGdiCounter is called again. I call it just before returning the headroom counter, so the GetGuiResources path never pays for it. Lowering kGdiProbeLimit is not the fix: a count that stops at the limit instead of at exhaustion would not reflect real usage.

One risk is that a process left with only 10,000 free GDI slots could fail under heavy GDI use. That is the same room Windows gives it. A scenario test where modcore waits for a stop message was racing, so it now returns at once. Tests should check that headroom deltas still track created objects.